On Windows, the console control handler runs on a thread the system creates. It reads the global window pointer and queues a close to it. That read is not synchronized with the UI thread, which clears the pointer when the close-on-signal helper is destroyed. A Ctrl+C, console close, logoff or shutdown that comes while the window is being torn down could therefore queue a call to a widget that is already partway through destruction. The handler should only ever queue a close to a window that is still alive, however the console event and the teardown happen to overlap.

Today `g_window` is a `QPointer<QWidget>`. `OnConsoleEvent` runs on the system's handler thread, takes `g_window.data()` and calls `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on it. `QPointer` is not made for checking across threads. The handler can read a non-null pointer just as the UI thread starts destroying the window, and then hand a dying object to `invokeMethod`. The destructor's `g_window = nullptr` gives no ordering against that read either. So the handler's check and its use of the pointer are not one step, and a teardown on the UI thread can land between them.

I plan to replace the `QPointer` with a plain `QWidget*` guarded by a `std::mutex`. The handler holds the lock across both the null check and the queued `invokeMethod`, so it counts as one step. The constructor sets the pointer under the lock. The destructor clears it under the lock before the window can go, since `CloseOnSignal` is a child of the window. Queuing a call is fine from any thread, so the queued connection stays as it is. The wait on `ClosedEvent` for close, logoff and shutdown must stay outside the lock. Otherwise the destructor would block on the mutex while the handler waits for the event that only the destructor sets, and both would hang.

A test should send a console event while the window is being destroyed and check that nothing crashes. It should also check that a close, logoff or shutdown event still waits until `ClosedEvent` is signalled.